When the desktop shows no system tray, the console's notifications about printing stopping or returning to normal are silently dropped. Users on such desktops never learn that a queue stopped. Those notifications should still reach them through the desktop's own notification service.

Today the ConsoleTray handler for ConsoleStatus::notify passes the notice to m_backend->showMessage only when m_shown is true. The warning flag is set from whether the status kind is anything other than Printing. If no tray is shown, the notice is dropped. The tray's own balloon needs an icon, so the fix is not to force showMessage. Instead I give TrayBackend a second path, notifyWithoutTray, with the same arguments. I compute the warning flag once and pick the path based on m_shown. The base implementation does nothing, so other backends still compile and keep today's behaviour. SystemTrayBackend sends the notice through a DesktopNotifications helper that talks to the freedesktop notification service over D-Bus where there is one.

A test should pin down the no-tray case. It needs a backend with isAvailable false that sends notices to a fake org.freedesktop.Notifications service on a private bus. Each stop and each recovery should then be received there, with the title and text intact.